A model can ask for its natural modes, and a response spectrum that combines them, but the restraint records the solver receives are built only for a given load case. A modal analysis needs the supports and springs with no load case attached, and a model may well have no load cases at all. Without these records, modal analysis cannot run.

Today the restraint table comes from the builder that takes a load case index, and the header comment says so. The modes need the same table without any case: every support at its own prescribed values, with the springs added. A model that asks only for its modes may have no load case, so there is no index to pass in. I am adding build_support_records next to build_node_records. It walks model.supports through add_restraint_records using placement.support_node and the plane flag. For each spring it adds one RecordCode::spring record per term, at the first equation of the spring's node, carrying the term's three translations and three rotations.

I could pass a dummy case to the existing builder instead, but that would fail when load_cases is empty. An edge case is a model with neither supports nor springs. The consumer probably expects a non-empty array, so I fill the table with a single zeroed record of k_record_size. A test should check a plane model with supports and one spring, and also the zero-record fallback.